The control stream is not safe to use outside its prepared lifetime. Video-side callers can still ask for an IDR frame, report lost frames or queue FEC status before the stream is prepared or while it is being torn down. Those calls then touch events and queues that are not there. Separately, an encrypted control message whose payload plus framing overhead no longer fits the 16-bit outer length gets framed with a wrong length. Such calls should do nothing, and oversized encrypted messages should fail, so that stopping after the host has ended the session stays clean.

Today askHostForIdr calls dropQueuedRanges and signals ctl.idrEvent without checking anything. reportFrameLoss may malloc an RFI range and queue it. queueFrameFecStatus only checks ctl.sunshine and a null status. None of them looks at ctl.prepared. releaseControlStream destroys the cipher contexts, the fec and async queues and the transport mutex, and it clears ctl.prepared only at the very end. So a call that arrives during teardown still sees the stream as prepared and works on state that is half gone. A call that arrives before preparation, or after release, uses uninitialized or destroyed objects.

My fix is to give each of these three entry points an early return when ctl.prepared is false, and to clear ctl.prepared first in releaseControlStream, before anything is destroyed. I prefer this to adding locking in each path. The transport mutex is among the things release deletes, so it cannot guard its own destruction. The flag is the one thing every path already agrees on. This narrows the window, but it is not a full fence against a caller that checks the flag just before release clears it. The threads that post to these queues probably need a look to confirm they are joined before the queues are destroyed.

writeControlEnet already rejects a null host or peer. When ctl.encrypted is set, the payload length plus the encryption overhead has to fit in 16 bits, or the outer length wraps. I do the sum in size_t and return false when it goes over 0xFFFF, rather than letting a truncated length reach the wire. A test should end the session from the host, wait for the disconnect, and then call disconnectStream. It should check that halting reports the ENet peer as already disconnected instead of misbehaving.